The long hex send test against a slow device fails on busy machines. It requires the event loop to stay within 50 ms of lateness, which scheduling noise alone can exceed. The test should stay stable under load and still catch a send that blocks the event loop until the device drains.

Today longHexSendToSlowDevice builds a SlowDevice that takes 2048 bytes every 5 ms. It clicks HexSndBB while a Probe measures how late the event loop gets, then asserts probe.worstLateMs <= 50. Fifty milliseconds is close to ordinary scheduler jitter on a loaded machine, so the test can fail even when the send code is behaving correctly. At 2048 bytes per 5 ms, the payload (about 64 KB, judging by the expected data) also drains fast. A send that blocked until the device finished would then stall the loop only modestly, so the margin between a real regression and noise is thin.

I can't just raise the bound, because that alone could let a blocking send slip through. So I'm also slowing the device to 512 bytes every 10 ms. The 64 KB then take over a second, and a blocking send would hold the loop for that long. With that in place, a 400 ms bound leaves plenty of room for a busy machine and still fails clearly on a regression. The byte-for-byte comparison of device.got with expected, and the final check that mData is "ok\r", stay as they are. I'll add a comment next to the device setup explaining why these rates and this bound were chosen.